The backup configuration window opens as an ordinary top-level window. On X11 it can fall behind the main window when the user clicks back there, and it gets lost. It should stay in front of the main window that owns it, as the other owned windows are expected to.

FrmConfig is built as a QWidget with the main window as parent and the Qt::Window flag. Qt::Window gives a normal top-level window. On X11 the window manager keeps an owned window in front of its owner only when the window is dialog-kind, so a plain Qt::Window does not get that. Using Qt::Dialog keeps the same parent and the same WA_DeleteOnClose and title setup. It only changes the window type, so the window manager treats it as a transient of the main window. I don't want to move to QDialog, because that would change the base class and possibly the modality and close behaviour. I'll add a short comment on why the flag matters, so nobody swaps it back.

The tests are starting to check keptInFrontOf for the time window against the main window and for frmDriveMapping against its window. A matching check should pin down that frmConfig stays in front of the main window. Other owned windows that still pass Qt::Window probably need the same fix. I still need to look at them.